Today a SqliteBackend must be handed a reference to an outside stop-waiting flag, and the owner, the writer and the backend all share that one flag. Backends should own this state and be told to stop waiting through the UsageBackend interface itself. A License should also be able to take any backend, so that tests can stub one in. This matters because the exit must never wait on another process's lock.

Right now License owns an atomic stopWaiting_. It passes a reference to that flag both to the SqliteBackend constructor and to the UsageWriter constructor. UsageWriter::close sets it, and License::stopWaitingForLocks sets it. Because of this shared reference, the backend can only be built by something that also holds the flag. The license constructor therefore can't accept a backend made elsewhere, and a UsageBackend written for tests has no way to learn that waiting should stop.

I'll add a pure virtual stopWaitingForLocks to UsageBackend, callable from any thread, including while an operation waits. SqliteBackend keeps its own atomic, initially false, and busyHandler keeps reading it. UsageWriter gets its own flag plus a stopWaitingForLocks that sets that flag and forwards to the backend. close() uses it, and License delegates to the writer.

A new License overload takes a unique_ptr<UsageBackend>. The existing path constructor forwards to it with a freshly made SqliteBackend. The order of evaluation is harmless here, because both arguments copy databasePath and neither moves from it.

In the SqliteBackend test, the shared atomic that started out true goes away. Instead the test calls backend.stopWaitingForLocks() before open(), so another process's lock still fails at once. The second backend, opened on garbage, no longer gets the flag. It still has to end up unusable.